The helper that formats a number as its shortest decimal text with a decimal comma is copied into at least two places: the travel-order print values and the expense template rows. If the copies drift apart, the same value could print differently in different places. There should be one shared formatter that both use, and the output (fuel consumption, item counts) should stay exactly as it is today.

Right now each file defines its own local kratko(double) in an anonymous namespace or at file scope. It calls QString::number(x, 'g', 15) and then swaps '.' for ','. The travel-order code uses it for Spotreba and PriemernaSpotrebaPodlaTP, and the expense code uses it for the "Počet: " text in RiadkyVzoru. The two bodies are identical, so this is plain duplication and not a behaviour difference. Any later fix, such as locale handling or a change in precision, would have to be made twice. I'm moving it into a shared store header, Cisla.h, as KratkeCislo, with the same body. Then I include that header and delete both local copies. I'm not putting the formatter next to SumaText in Peniaze, because this is not a money format and has no currency symbol.

The expense file also needs the new include. There are probably other copies elsewhere, and a project-wide search for the same QString::number plus replace pattern is still needed. A test should pin down several cases: 1.5 gives "1,5", whole numbers like 7 give "7" with no trailing comma, and 'g' with precision 15 behaves as expected for very large or very small values, which may come out in exponent form. That last case matches what the code does today, so nothing changes there.